Every benchmark program repeats the same start-up code. Each one forces the offscreen Qt platform unless the caller set one. The text-window benchmarks also prepare a support folder, load default settings, silence help alerts, and choose a data folder from PELKO_BENCH_DATA_DIR. These copies can drift apart as they change. Each benchmark should get the same behaviour from one shared place, so a fix to start-up reaches all of them at once.

This benchmark opens a 50 MB one-line pair. Its main checks QT_QPA_PLATFORM and sets "offscreen" when the variable is empty. It then makes a QTemporaryDir and returns 1 if the dir is invalid or PrepareSupportFolder fails on its "/support" subfolder. It calls AppSetting_SetDefault and sets LiveHelpDialog quiet. Finally it picks the data dir: PELKO_BENCH_DATA_DIR if that is set, otherwise the temp dir. The line-compare benchmark has the same block almost word for word, and the colouring, quit/restore and suggestion benchmarks repeat the platform check. I am moving these into a shared bench support header. One helper applies the offscreen platform unless one was asked for. Another prepares a text-window bench from a temp dir and returns false on failure. A third returns the data dir.

The offscreen helper has to run before QApplication is built, because the platform is read at construction. The data-dir helper needs the temp dir passed in so the fallback is unchanged. The failure path must still return 1 both for an invalid dir and for a support folder that cannot be prepared. That depends on the helper checking validity itself, which I need to confirm when I write it. This benchmark drops its own includes of LiveHelpDialog, AppSetting and SupportFolder. The quit/restore benchmark still uses LiveHelpDialog directly, so it keeps those includes. These are benchmarks run by hand and not part of CI, so the real check is that each one still builds and behaves as before, both with and without PELKO_BENCH_DATA_DIR and QT_QPA_PLATFORM set.